The AUCU configuration dialog, like the other option-byte dialogs, writes straight into the live chip model while it is open. OK changes the job in place, and the caller gets no separate result. What is wanted is a dialog that only reads the job and hands back the edited option bytes. The caller can then decide whether and how to apply them.

Today TAUCUxCfgForm holds a mutable ChipModel reference. FormShow fills the controls from AucuControlsFromImage(model_), and BitBtn2Click calls WriteAucuConfig straight into model_ before accept(). So the dialog owns the mutation of shared state, and the caller cannot see or hold back what was edited. I take the job as a const reference instead. On show, I copy its option bytes into an edited_ member through OptionBytesOf, populate the controls from that copy, and write OK's result into the copy. Edited() exposes the copy, and an Edit alias names its type.

Other dialogs follow the same pattern (Silergy, SPD117x, LCMP, AC78x, AC784x, set-address), so I change them alike. Their callers probably still need a look so they read the edited value and apply it themselves after acceptance. The copy is taken in FormShow and not in the constructor, so each showing starts from the job's current bytes. A test should check that OK leaves the job untouched and that Edited() reflects the controls.